Pack listing still walks the catalogue with our own code, while the pack library already parses these catalogues. Listing should go through the library, so both agree on what a pack contains. Catalogues that are not fully readable within the input must still be rejected as bad data.

Today ListPack takes its count from PackEntryCount and returns ResultBadData when the count is negative. It reserves count + 1 records, or none for an empty pack, whose empty list is then refused. It then hands FillEntryInfo to EnumeratePack as a callback. I want the library's pak_open to read the pack from memory instead. It only needs the catalogue's records, since the entries' data lies beyond them. So the caller has to know how long the catalogue is, and that all of it is readable within the input's bounds, before making a pak_source over it. I am declaring a helper beside PackEntryCount in this header so the listing code can ask for that length. It answers ResultBadData for bytes that are not a pack's, and for a catalogue that runs past bounds. I considered handing the library the whole input instead, but the bounds are not a plain length, and listing never reads the entry data anyway.

The library's reasons then need mapping. KZXPAK_READ_FAILED, which I also return when the helper refuses, becomes ResultBadData. KZXPAK_PAK_NO_ENTRIES returns ResultOk before anything is reserved, and other reasons go through HostResultOf. FillEntryInfo becomes a plain function over a pak_entry. Tests should pin down a catalogue truncated at the end of the input giving bad data, a non-pack header being refused, an empty pack, and that names, positions and sizes match what the old walk gave.